Scrolling a large scaled sprite, such as a stretched background bigger than the screen, is slow. The blended picture we cache for a scaled sprite only lasts while the sprite stays in exactly the same place on a back buffer of the same size. So every frame of edge scrolling throws the cache away and stretches and filters the whole visible part again. Moving the view should reuse that work for a good stretch of frames. Each frame must still look exactly as it would if that position had been drawn from scratch, with bilinear filtering on or off.

Today `ShowScaledSprite` builds a `BlendLayer` keyed on a `BlendLayerKey` that holds the image edit count, size, opacity and filtering, and also `x`, `y`, `targetWidth` and `targetHeight`. The layer is laid out in screen coordinates. `BuildLayer` calls `MapAxis(key.x, …)` and `MapAxis(key.y, …)` over the visible screen range, and `ApplyLayer` writes each row straight to `rowFirst + r` and `columnFirst` on the back buffer. It walks one running span index through all rows. Any change in placement changes the key, so a scroll of a single pixel rebuilds everything. That is the whole cost of scrolling.

The fix is to keep the layer in the sprite's own pixels and take placement out of the key entirely. Then `x`, `y` and the back buffer size become arguments to drawing, not to building. I call `MapAxis` with origin 0, so a layer column is a sprite column. The colour and keep values then depend only on the sprite, its scaled size, opacity and filtering. Those four fields, plus the edit count, are what remains in the key. Rebuilding the key per position and adding some kind of nearest-match lookup would just move the problem around. A sprite-space layer is the natural shape.

To make reuse actually happen, I build more than the visible part. I convert the visible screen rectangle to sprite pixels, then widen it by a margin on each side, clamped to 0 and to the scaled width and height. I'm setting that margin to 160 and noting in a comment that it is meant to cover 16 frames of edge scrolling. On each call I check whether the current visible sprite rectangle lies inside the layer's `columnFirst`/`rowFirst` plus `columns`/`rows`. If it does not, I rebuild around the new view, just as I do when the layer is invalid, the key differs, or a drawing is open on a sprite. Even a big jump, such as the path's move to (-900, -300), stays covered, since the layer built at (-100, -60) already spans the whole 1200 by 900 sprite. Small steps stay covered.

`ApplyLayer` now takes `x`, `y` and the clipped screen rectangle, because the layer may be larger than what is on screen. It loops over screen rows. It maps each one back to a layer row through `y` and `layer.rowFirst`, and starts that row's spans at `rowSpanEnd[r - 1]`, or 0 for the first row. That start point matters: rows can now be skipped, so the old running index would be wrong. Spans are in layer columns, so I shift them by `layer.columnFirst + x` and clip them to the screen columns. I skip any span that clips to nothing. The source offset into `colour` and `keep` comes from the unshifted position. The all-black shortcut that copies instead of blending now looks only at the clipped range.

Beside this, the header needs the slimmer key and a reworded `BlendLayer` comment saying its coordinates are sprite pixels with (0, 0) at the top-left. I should check that nothing else builds a `BlendLayerKey` with the old fields. I also need to be sure `MapAxis` with origin 0 gives the same taps it would have given relative to the old screen origin. Bilinear sampling at the layer's edges must not depend on where the layer was cut, or reused frames will differ from fresh ones.

The test should drive a scroll path with filtering on and half opacity, in both small steps and large jumps, off the top-left and into positive offsets. Each frame must be byte-equal to a fresh start at the same spot. A second check, with nearest sampling and full opacity, should pin the mapping itself: on a sprite stretched 20 times, each screen pixel must show texel ((sx − x) / 20, (sy − y) / 20), and black off the sprite.